Pictures whose TGA header promises more pixels than the file holds, such as 30000 x 30000 in a few kilobytes, must be refused on the header before anything is allocated. Test tooling can only produce truthful pictures, so tests cannot build such files cheaply.

The TGA test tools build whole pictures: TOOL_MakeTGA fills a pixel buffer and TOOL_TGABytes writes it out. Trimming those bytes covers a file that is one byte short. It cannot give a header of 65535 x 65535 or 2048 x 2048 at 32 bits, because the test would first have to allocate those gigabytes or megabytes itself. What the readers need to be tested against is a header that claims a size the file does not back. The density loader, the selector map, the height field and the texture levels all need this, and they should refuse such a file before they size a field or a buffer.

I am declaring a helper that takes width, height, depth and a count of zero bytes to hold. It produces a header-only picture through TOOL_TGABytes with the given depth, then overwrites the width and height fields at offsets 12 and 14 as 16-bit little-endian. The sizes are cast to u16, so the largest header it can express is 65535 in each direction. Writing the fields directly keeps the cost to the header plus _held bytes. Tests should fix the exact held and promised byte counts in each reader's message. They should also check that nothing was allocated or changed: the earlier curve stays, no texture is created, and the mip is untouched.